The preview player empties its ring buffer from the main thread whenever a new file is opened or the user jumps to another second. Meanwhile the audio thread may be reading that same ring. Today nothing stops a clear from landing in the middle of a read. The main-thread-only queue query also goes through the same read-side accessor. We are moving the rings toward single-producer single-consumer without locks, so this can no longer be tolerated. Opening or seeking a preview has to empty the ring only when no audio-thread read is underway, so a read never sees a half-cleared buffer.

Right now Open stores false to playing_ with release ordering, closes and reopens the provider, and only afterwards calls ring_.Clear(). JumpToSecond calls ring_.Clear() and never touches playing_ at all. ReadPreview, on the audio thread, checks PreviewPlaying(), checks UsedBytes, then reads. This was acceptable while the ring had its own copy lock. The header comments elsewhere now describe the audio-thread rings as lock-free SPSC rings, and the mixers' ClearMonitor becomes a request that the reader acts on. Under that model, a main-thread Clear racing a ReadPreview mutates the reader's side under it. QueuedBytes likewise has to be derived from BufferSize and FreeBytes rather than from the reader-side UsedBytes.

The mixers can defer the clear to the reader, but here the main thread refills right after clearing, so it needs the ring empty before it writes. I'll give the main thread a StopAndEmpty that stores playing_ false and then waits out any read already running. ReadPreview bumps a readEpoch_ counter before and after its work, so the counter is odd while a read runs. StopAndEmpty loads the epoch. If it is odd, it yields until the value changes, then clears. seq_cst on the playing_ store and the epoch loads pairs with the seq_cst increment and load in ReadPreview. A read either started before the store and gets waited for, or it sees playing_ false and writes silence.

The wait is bounded because a read takes microseconds. Only one read needs waiting, since any read that starts later bails out. JumpToSecond must set playing_ back to true after emptying, before Refill. Open keeps setting it only when the file has a length. A test should run ReadPreview in a tight loop on another thread while the main thread repeatedly calls Open and JumpToSecond. It should check that reads return either silence or data in order, never corrupted data, and that QueuedBytes after a seek reflects only the refilled data.